Dragging the record grid's scroll bar thumb does not work. When the thumb is let go, the grid should move to the record at the thumb's position. Instead, the thumb seems to snap back to the current record while it is being dragged. The mouse wheel also needs to be pinned down: each notch should move exactly one record. Separately, columns a user defines on the grid should follow the data source when it is pointed at a different dataset. They should bind to that dataset's fields of the same name, and any visibility set while the dataset was closed should be kept.

In TDBGrid::ScrollBarAction, the switch runs inside a Guarded lambda, and its default case does "return" with a comment saying a drag moves the dataset when the thumb is let go. That return only leaves the lambda. Control still reaches UpdateScrollBar afterwards. So every SliderMove during a drag probably re-syncs the scroll bar to the dataset's current record, and the thumb gets pulled back under the user's hand. By the time it is released, the position has likely been reset, so the release cannot go to the record the user chose.

The fix is to leave ScrollBarAction before Guarded and UpdateScrollBar when the action is SliderMove, next to the existing null-dataset check. The default case then becomes a plain break, so any other unhandled action still falls through to UpdateScrollBar as it does today. I could try to make the lambda report whether to skip the update, but an early exit for the one action that must not touch the scroll bar is clearer. It also keeps the comment next to the check it explains. The move on release probably already hangs off sliderReleased. I still need to confirm that it reads sliderPosition and maps position 0 to record 1.

For the large-table test, I extend the existing scenario. Calling setSliderPosition(49999) on a tracking slider triggers SliderMove, which is exactly the path that used to reset the thumb. Emitting sliderReleased should then land on RecNo 50000. Then I send a QWheelEvent with an angle delta of -240, which is two notches down, to the view's viewport. From 50000 that must reach 50002, which pins one record per notch rather than a page or a multi-line step. I still need to look at how the wheel is handled.

For own columns, the test adds a column for a field only the other dataset has, so Field() starts out null. It closes the first dataset and hides that column while closed. It then switches the source to the other dataset and opens it. The test checks that both columns bind to the new fields, that column 1 stays hidden, and that the first cell shows the new data. At the end it restores the original dataset so the fixture's teardown is not disturbed.